The comment on the machine record lists the saved field order with kyakuDansei before kyakuZyosei, but the game stores the women's share of customers before the men's. Anyone reading or writing saved records from that comment gets the two fields swapped. The comment should give the true order.

The comment above the machine record spells out the game's field order, which is the order the saved record keeps. It says that in memory the fields are grouped by width, since padding in the game's order would cost the game state some 56 KB. Near the end it lists kyakuDansei and then kyakuZyosei. In the game's actual order the women's share comes first, so the comment has the pair the wrong way round. That matters because it is the documented reference for anyone mapping saved bytes onto the struct.

I am fixing it by swapping the two names and adding a short note that the women's share comes before the men's. The note keeps the next reader from "correcting" it back. The in-memory grouping stays as it is. I still need to check the code that serialises these records, and probably any tests of it, to make sure it follows the corrected order. A round-trip test should confirm that the two customer shares land in the right fields.